When a tool opens every symbol of a portfolio one after another, each open looks its symbol up in the MASTER and XMASTER index files from scratch. The same files get read and scanned again for every symbol, so a full pass over a large portfolio does far more work than it needs to. Opening many symbols of one directory should read its index files once and find each symbol directly. The results must stay exactly what the single-symbol lookup gives: the same record, the same directory and the same status.

Today SeriesFile::Open calls FindMasterRecord for every symbol. For each call that reads the index files of the directory, converts dates, and checks records in order with MasterRecordMatches. It compares the trimmed name case-insensitively, or compares the symbol cut at a blank count taken from the key. Repeating this for N symbols is quadratic in file reads and scans. I plan a MasterRecordFinder built once per directory. It holds the records of MASTER and then XMASTER, with dates already IEEE, and a map from case-folded texts to the index of the first record that names them. For each record the map gets its trimmed name, its symbol cut before each blank, and the whole symbol. I keep first-wins insertion so it agrees with the search order. A key with no entry, and every key when the files could not be read whole, falls back to FindMasterRecord. That keeps sub-portfolio handling and error statuses in one place. I do not duplicate the search for these cases.

SeriesFile gets an Open overload that takes the finder. Both overloads share an OpenFound helper. New string_view field helpers let the match read names and symbols without copies. A test should run many keys through both the finder and the search and compare every field. The keys should cover case, blanks inside symbols, a trailing blank, duplicate names where the earlier record must win, XMASTER symbols, long names, an empty key, and a symbol found only in a sub-portfolio. The test should then repeat with a MASTER whose header count is off, which the search treats as unreadable.